When a decoder delivers rows to the row collector, each row is copied using the bitmap's padded row length. Rows actually arrive packed, so the copy reads past the end of each incoming row whenever the packed width is not a multiple of four bytes. Copy only the bytes that were delivered.

Today `PutRow` copies `fRows.RowLen()` bytes from the caller's row into the bitmap. That length is the bitmap's stride, which is padded to four bytes. The sink interface hands over rows that are packed, with no padding. For widths and pixel formats whose packed length is already a multiple of four, the two lengths match and nothing goes wrong. For the others, `memcpy` reads a few bytes beyond the supplied buffer. I could have changed the producers to supply padded rows, but the contract says rows are packed, so the collector should follow that contract.

I'll compute the packed length once in `Begin` with `QmRowLen(width, BitsPerPixelOf(format), 8)`, store it in a new member, and use it in `PutRow`. The padding bytes in each bitmap row are then left as `Allocate` set them. I still need to check whether that is zeroed. A test should use an odd width, for example 1-bit or 24-bit data, feed rows sized exactly to the packed length, and check the pixels. It should ideally run under a bounds checker to catch any over-read.